On a question dialog, Escape or Backspace does nothing in the desktop window, even though the phone's right soft key answers No there. A stylus tap on the level behind a menu or question also presses game keys, which moves the menu's focus or makes a choice for the player. Escape should answer No on a question. Taps should reach the level only in play or on an interaction screen. The usage text should say that Escape answers No on a question.

Today BackSoftKey returns 0 when the top screen is SCREEN_DIALOG, so the window's back key is dead on a question. The phone's right soft key answers No there, so I drop that exception. Every screen other than play, and other than before the first screen, then gets KEY_SOFT_RIGHT. Play keeps its pause key, or the skip or close key during a cut scene or message. The desktop-keys test table needs the dialog row to expect KEY_SOFT_RIGHT. The usage text in this file needs a clause saying a question answers No on Escape.

The tap problem is separate. ResolveStylusTap and PickTap run the level pick whenever a world exists, whatever screen is on top. I gate both on a single predicate that is true only for gameplay or an interaction screen, rather than listing the screens that should block taps. A test should check that taps below and right of the hero, and on an enemy, press nothing over the dialog, the options and the main menu. It should also check that they still resolve over an interaction screen.